The verify command says whether a certificate's path is valid, but when it is valid it never says which trust anchor ended the path or which store that anchor came from. With several places holding anchors (the own trust store, the system store and tokens), users cannot tell why a chain is trusted or which root a host application will rely on. For a valid path, the text output and the JSON object should both name the anchor's subject and its store. The usage text should also explain where anchors come from and how SslUseSystemTrusts affects that.

Today VerifyCommand builds the given list (the certificate, then chain certificates, then any anchors from index firstAnchor on) and runs the library's path build. It collects reasons and prints the narrated log plus a one-line verdict, or a JSON object with the chain elements and the log. Nothing in that output records which anchor closed the path. The verdict only carries a status, and digging the anchor out of free-text log lines would break whenever the wording changes.

So I'll work out the anchor in the tool, and I'll do it while the session is still open, before DeleteSession, so the store manager and its providers are still live. I only try when pathStatus is PKI_STATUS_OK. The store order has to match how the library takes anchors. When the caller supplied its own anchors (anchorCount > 0), that means the alternate provider alone. Otherwise it means the CV provider, then the MS (system) provider when GetUseSystemStore() is 1, then each PKCS#11 provider. I'm reproducing that order here and not reading it from the library, so it needs a careful check against the path builder. If they drift apart, the tool will name the wrong store.

For the candidate path I take the given certificates before firstAnchor, plus the system store's intermediates when the system store is in use. An anchor matches if it is byte-identical to one of those certificates (X509_cmp) or if it issued one of them. "Issued" means the anchor's compare-form subject name equals the certificate's compare-form issuer name and X509_verify succeeds with the anchor's public key. I clear the crypto error queue after each verify, because failed attempts are expected and must not leak errors into later calls. I walk each provider with nextTrustAnchor through a small helper that owns each CertRef and stops early once a match is found. The first match in store order wins, which also settles a root that sits in both the own and the system store. If the library fetched a missing issuer over the network, the tool can't see it, so no anchor is reported. I prefer printing nothing to guessing.

Matching on the subject name alone is not enough. Re-keyed or cross-signed roots share names, so the signature check is what ties the anchor to the path. Checking the anchor's validity period myself seems unnecessary, since the system provider already skips certificates that are not valid now through its per-snapshot validity pairs. I should still confirm that the own store and the token providers filter the same way.

For output, the text form gets a line after the verdict, "Trust anchor: SUBJECT, from the STORE", using the provider's getName(). The JSON form gets an "anchor" object with subject, store and the numeric storeType, placed between the chain array and "log", and only when an anchor was found. Because the key is optional, existing consumers are unaffected when it is absent. The usage text gains a paragraph on anchor sources: the own trust store and, unless SslUseSystemTrusts = 0, the OS store (SSL_CERT_FILE, SSL_CERT_DIR) and $NVX_SYSTEM_STORE/ROOT.

Tests should cover several cases. A chain ending at an own-store root should print that root and the own store's name. A root present only under $NVX_SYSTEM_STORE/ROOT should be attributed to the system store, and with SslUseSystemTrusts = 0 it should not be. Supplying anchors on the command line should attribute the alternate store. An invalid path, or one completed through a fetched issuer, should produce no anchor line and no "anchor" key. A leaf that is itself the anchor should match by identity. Finally, the JSON should stay well-formed with and without the object, including under --quiet.